The test harness that drives the program under X gives up too early. It waits at most ten seconds by default for an info box, a canvas menu entry, a named push button or a label. On a slow or heavily loaded machine these UI elements can take longer than that to show up, so tests fail spuriously. The defaults should be patient enough to stop this flakiness.

The Program test helper declares several waiting operations with a default timeout of 10000 ms: destroyBox, boxShown, answerBox, chooseFromCanvasMenu, pressButton and labelStartingWith. Each one polls for something to appear, such as an info box, a menu entry, a save dialog's button or a label starting with some text. It returns false or an empty string when nothing came in time. When the machine is slow, ten seconds is probably not always enough for the program to start, lay out its windows and expose them through the accessibility layer. A timeout there looks like a real failure even though the program would have got there. I am raising every one of these defaults to 30000 ms, the same value for all of them so they stay consistent.

The other option is to pass longer timeouts at each call site. That would scatter numbers across the tests and miss future callers, so changing the defaults in one place is better. The cost is only that a real failure now takes longer to report. Passing runs are unaffected, because the waits return as soon as the element appears. I still need to check the call sites for explicit short timeouts that should be changed the same way. I also need to check whether any test relies on the "none came" result arriving quickly, for example one that expects no box, since that wait now runs the full thirty seconds.